Several rough edges in the main window need fixing. File > Exit does not really exit: if the secondary website window is open, the program keeps running. The window size, position and the "no popups" choice are forgotten between sessions, and at a large display scale the designed size can spill off the screen. Reply checking is manual only. Checks of members-only threads ignore the browser login and measure what a guest sees. Nothing announces new replies or shows how far a check has got, and pasting, auto-insert and watching a thread give no feedback.

Right now the main window builds its own three status-bar labels in createStatusBar and its menus in createMenus. The menus go through addIndexedMenu, with onFileMenu, onToolsMenu and the other handlers switching on an index. File > Exit calls close(), the same path as closing the window. In closeEvent, browserStillOpen is simply m_browser->websiteWindowVisible(), so an open secondary browser keeps the process alive through setPendingExit. That suits closing the main window, but Exit is meant to end the program. The menu code is about to grow an auto-check interval choice, and the status bar needs progress display plus messages that clear themselves. So I want to move both into their own classes, StatusPanels and MainMenus. MainWindow then only wires their signals, and setPanelText, panelText and statusPanel delegate to m_status.

For Exit I'll add a public exitProgram that sets m_exitRequested and then calls close(). This keeps a single shutdown path, so Exit still stores everything exactly like closing does. In closeEvent the browser only counts as still open when the flag is unset, and when it is set I call m_browser->closeWebsiteWindow(). A second close routine would drift from the first, so I'm not writing one. MainMenus reports Exit through an exitRequested signal that connects to exitProgram.

Window state gets restoreWindowState and saveWindowState. The geometry is saved as base64 of saveGeometry() under Settings/windowGeometry, and noPopups is saved as "1" or "0". Restore has to cope with a missing or unusable geometry: if the setting is empty or restoreGeometry fails, I fall back to fitToScreen. That shrinks the designed size to the screen's available geometry minus the frame and centres the window, which covers large scale factors. noPopups defaults to checked, and only a trimmed "0" unchecks it. The auto-check interval is read through ReplySchedule::minutesFromSetting with a default of "0", then passed to m_watch->setAutoCheckMinutes and reflected in the menu. When the user picks an interval, the last two steps run and the value is written back. restoreWindowState runs in load after restoreEditor, and saveWindowState runs in closeEvent before the browser check.

For members-only threads the probes need the browser's cookies. I'll connect the cookieStore of browserProfile() to the watch controller's BrowserCookieJar through its cookieAdded and cookieRemoved signals, then call loadAllCookies so cookies that already exist get mirrored. Cookies that arrive later come through the same signals.

Feedback is all signal wiring. replyCheckProgress feeds StatusPanels::showProgress. A ReplyNotifier takes newRepliesFound, and its activationRequested signal calls showNewReplies. That restores and raises the window, then selects page tab 1 and posts tab 1. postCheckHit now goes through a lambda that also sets panel 1 to "Watching this thread". autoInsertFinished reports "Message inserted" only when something was inserted. pasteFinished reports either "Pasted" or a hint to click into a field of the page first. The other controllers keep their statusText connections as they are.

Tests should pin several things. Triggering fileMenu_3 with the website window open must end the program, leave pendingExit false and close the secondary window. A session round trip must keep the window size, the unchecked noPopups box and a 30-minute auto-check with its menu action checked. A status message must clear itself after a while, unless a later state has already replaced it. The existing exitMenuStoresLikeClosing test should keep passing, which confirms Exit still goes through the orderly shutdown.